The web lesson player cannot reveal hidden content at a stop. Some stops hide an answer or a detail until the viewer asks for it, but the browser build has no key action that triggers this. Both the drawn frame and the caption always show the unrevealed state. Viewers of the web version need a key that reveals the content, with the picture and the caption text both updating to match.

Right now LessonKey maps a fixed set of action codes (next, previous, home, play/pause, tick, black, white) onto methods of the global LessonStepper, and anything else drops into the default branch and does nothing. DrawLessonFrame calls DrawStopFrame and CaptionLine with only the stop, the frame inputs, and the index and count, so reveal state never reaches rendering. I'm assuming the stepper now has Reveal() and Revealed(), and that DrawStopFrame and CaptionLine take a revealed flag. Those signatures need a check.

I'll add kReveal to the end of the LessonAction enum. Putting it last keeps the existing values in place, so the JavaScript side that passes integers keeps working, and reveal gets code 7. The new case calls s.Reveal(). When drawing, I'll read g_stepper->Revealed() and pass it to both DrawStopFrame and CaptionLine, so the image and the caption can't disagree. I'm not copying the state into a separate global here, because the stepper already tracks per-stop state and probably clears the reveal when the stop changes. That's worth confirming. A test should send action 7 and check that the next frame and caption show the revealed state, and that moving to another stop resets it. The JS key binding also needs to send 7.